Some of the number-text and SWAR helpers carry more machinery than they need. Small lookup tables hold values that are cheap to compute on the spot. A template is only ever instantiated for one lane type. A hand-written byte swap duplicates what the compiler already provides, and thin wrappers exist for a single caller. This makes the code harder to read and review than it should be. I want these helpers reduced to their plain form. Every caller must get exactly the same results, with the same alignment guarantees for vector loads on all backends.

Today `value_of_last_digits` masks its words through `keep_top_bytes`, a nine-entry table built by a lambda. Entry n is `~0 << (8 * (8 - n))`, which keeps the highest n bytes. Entry 0 is left as zero. The same mask is a single shift, so I'd rather compute it where it is used. A small constexpr `top_bytes(word, n)` that ANDs the word with `~0 << (64 - 8 * n)` says exactly what the comment says, with no table to keep in sync. The shift amount runs from 56 for n = 1 down to 0 for n = 8, so it is always defined over that range.

The one edge I have to respect is n = 0. The table quietly returned a zero mask there, but a shift by 64 is undefined. So I check the callers. The first call passes `digits` only when `digits <= 8`. The second passes `digits - 8` only when `digits` is above 8. The documented range of `digits` is 1 to 15, so n is always 1 to 8. I'll state that range in the new comment so nobody feeds it zero later.

`lanes_set` is a template over `Lane` with alignment `4 * sizeof(Lane)`. Every `lanes64_set` in the AVX2, SSE2 and NEON backends instantiates it with `std::int64_t`, so the parameter buys nothing. I'll make it a plain `std::array<std::array<std::int64_t, 4>, 16>` with `alignas(32)`, the value the template already produced. Each row is 32 bytes, so every row stays 32-byte aligned. That satisfies `_mm256_load_si256` and, with room to spare, the 16-byte `_mm_load_si128` and the NEON load. All three backends drop the `<std::int64_t>` from their call sites. It is worth a grep for any other instantiation before I remove the template.

In `format_slot`, filling the slot with spaces by copying from `blank_slot` is the same as `std::memset(slot, ' ', slot_size)`, so that table goes too. In the SWAR header, `byte_swap` is used only in `load` on big-endian targets. `__builtin_bswap64` does the same thing and compiles to a single instruction. The project probably builds only with GCC or Clang, given it already uses intrinsics, but I should confirm no MSVC path exists and that nothing else relies on `byte_swap` being constexpr. `digit_bytes` has one caller, `classify_block`, which can call `bytes_within(word, '0', '9')` directly. I need to search for other users of `byte_swap`, `digit_bytes`, `keep_top_bytes` and `blank_slot` before deleting them.

Tests should pin down several things:
- `value_of_last_digits` for every digit count from 1 to 15, including counts 8 and 9 where the two-word path begins, with nonzero garbage in the ignored leading bytes.
- Every row of `lanes_set`, each holding -1 exactly in the lanes whose bits are set, and the table's 32-byte alignment.
- `format_slot`'s padded output for short, long and negative values, including INT32_MIN.
- `load` on a known byte string, checking that p[0] lands in the low byte. A big-endian cross run would exercise the builtin.